Several parts of the decoder and exporter each keep their own table of hex digits for turning bytes into text, and they disagree on letter case. I want a single shared source for byte-to-hex text so all output is formatted the same way and there are fewer copies to maintain.

In the JSON writer, `string()` escapes control characters (c < 0x20) as `\u00` plus two digits. It takes them from a local lowercase "0123456789abcdef" array, indexed by `c >> 4` and `c & 15`. The beacon decoder's ICAO text, the KISS reader's hex lines and this writer each build hex their own way. The KISS reader even has its own constexpr table of "XX " triples. I will switch all of them to the shared per-byte pair table in `decode/HexText.h` and index it directly by the value. Since c is below 0x20 here, `HexPairs[c]` stays well inside a 256-entry table, and the output is still exactly two characters after `\u00`.

One edge case is letter case. The other users emitted uppercase, so the shared table is probably uppercase. If so, the escapes change from `\u001f` to `\u001F`. JSON accepts either form, but any test comparing exact bytes has to agree. The KISS reader has to supply the trailing space itself. A test should check that a string containing control characters exports as six-character escapes that round-trip through a JSON parser to the same text, and that ordinary ASCII passes through unchanged.